If a callback calls PCCFixlink::Disconnect while Connect is still running, the call is not recognised as coming from the receiver thread. It then goes down the normal teardown path, where the receiver thread would have to wait for itself. Disconnect from a callback should always tell the session to stop and return Ok, even during Connect.

Disconnect decides whether it runs inside a callback by checking d->session && d->session->onReceiverThread(). During Connect, the receiver thread already delivers callbacks while Session::open waits for the Auth answer. At that point d->session is probably not assigned yet, because open hands the session back only at the end. So the check fails. Disconnect takes the normal path, and the receiver thread may try to close and join itself. I could assign d->session earlier, but open owns the session until it returns, so that would mean restructuring Connect. It is simpler to let the session tell us which receiver thread is running. I'll set a thread_local pointer at the start of receiverLoop, expose it as Session::current(), and replace onReceiverThread with it.

Whichever session's receiver thread is running, Disconnect must only treat it as our own if receiving->owner() == d. A callback from a different PCCFixlink instance that calls our Disconnect still has to take the normal path. I still need to check that m_owner is set before the receiver thread starts. Otherwise owner() could be wrong during the first callbacks. The thread_local is never cleared, which is probably fine as long as it lives only on receiver threads. A test should cover three cases. A callback that calls Disconnect during Connect returns Ok without hanging. A later Disconnect from another thread cleans up. A call from another instance's callback is not mistaken for our own.